The comments on the document read ahead in the open and load paths describe its lifetime wrongly. They say it is given back once the load is done, when the load in fact either takes it over or gives it back first. They should match the code so nobody adds release logic based on a wrong picture.

In `OpenDocument`, `ahead` comes from `prefetch->Read()`, and `letGo` calls `prefetch->LetGo()`. The comment above them says the read ahead is given back before the user is asked anything and as soon as the load is done. `DocumentFile::Load` works differently. It takes the bytes over only when `ahead` is set, not yet `takenOver_`, on the same path, still holding its lease, and `StampOf(path)` still equals the stored stamp. Otherwise it gives them back before its own read, because a lease being broken holds up the writer, and the read would wait for that writer. So "as soon as the load is done" describes neither outcome. I'll say that the load takes it over when it is still the file's and gives it back otherwise. I'll keep the reason it is also given back before the user is asked: it holds the document's file open.

In `Load` I'll reword its last comment sentence to begin with "Otherwise", so both places use the same wording. The change is to wording only and no behaviour changes. No new test is needed, though I should still check that the existing tests for both outcomes, taken over and given back, keep passing.